The message that `PrivilegeNotHeldText` builds for a denied serial port is right, but the `owner` expression in it is laid out differently from what the project's formatter probably produces now. The file should be tidied to match that style, and the wording and behaviour must stay exactly as they are.

Today `owner` is a single ternary. If `group` is empty it says "Serial ports usually belong to the group" followed by `kUsualPortGroup` in quotes. Otherwise it says "The port belongs to the group" followed by `group` in quotes. The current wrapping pushes the condition next to the `=` and hangs both branches far to the right. The first branch is split in the middle of a string concatenation. I want the formatter's usual shape instead: break after the `=`, put `group.empty()` on its own line, and give the `?` and `:` branches their own indented lines. The longer branch then fits on one line. I am not pulling the branches into a helper or an if/else. That would be a real code change for what is only a layout fix.

Nothing else in the function moves. `device`, `fixGroup` and the returned sentence with the `usermod` hint all stay the same. The string pieces and their order are kept exactly, so the output is byte-identical. Any test of this text should still pass untouched. Such a test should cover the empty-group case, which falls back to `kUsualPortGroup`, and the named-group case. No other file needs to change for this.